When a word in another script sits directly before a field's name, as in "완료numb[", the field walk takes the whole run as the name. It then finds no closer and reports the answer as cut inside a field. The walk should still recognise the field and read the answer as whole.

Right now `WalkFields` takes the name as everything from `start` up to the `[`. It then looks for that same name after the bracket, and it only accepts a place that is preceded by `]`. With "완료numb[…]numb" the name becomes "완료numb", which never appears as a closer. So `closed` stays negative and the walk returns true, meaning left open. The answer checks probably then report a cut or an open field for an answer that is actually complete.

My fix keeps the full name as the first try. Only if that finds no closer do I try shorter names. Each shorter name starts where the text switches between ASCII and non-ASCII, and I stop at the first one that closes, which is the longest. I considered simply taking the ASCII tail or trying every suffix. The first would break names written in Korean. The second would turn "abcnumb" into "numb" just because a "]numb" happens to exist.

If nothing closes, the walk still returns true. Tests should pin down four cases:
- "완료numb[x]numb" is walked as the field "numb".
- A name that closes in full keeps its full name.
- A name that is all Korean still works.
- A prefix with no closer is still reported as open.